Building-envelope costs in a package do not follow the dwelling when its geometry is edited. The cost table's prices apply to the template dwelling, so an enlarged roof or facade still shows the template's amount. Envelope measures should scale with their area; installations stay per dwelling.

Today BerekenPakketKosten walks over the priced choices in c.Keuzes. For each choice it writes into the TPakketKosten member pointed to by Bedrag: RoundToCents of costs.getPrijs for the block, option and building type, or 0.0 when there is no block. That price is the table's price for the template dwelling, so edited geometry has no effect on the result. I give each TGeprijsdeKeuze a Schaal factor, defaulting to 1.0, and multiply the price by it before rounding. The cost function then stays ignorant of geometry. Whoever builds the choices computes the area ratio from the measure's cost area, which keeps installations at 1.0.

The subtotals Bouwkundig and Installaties are summed from the already-rounded amounts, so rounding after scaling keeps them consistent. Choices without a block still give 0 whatever the scale. A test should pin down two things. An unscaled choice must keep its old amount. A choice with scale 2 must give twice the price, rounded to cents. The caller that fills Schaal from the ratio of areas still needs a look, particularly where the template area is zero.